The suppress list, memory list and antenna list models each carry their own copy of the CSV routine. One copy writes the two header lines (name and description) and joins the data fields with "," and CR LF. Another copy reads a list file: it checks that the file exists, reads and checks the header, and turns a line failure into a read-error message.

These copies have started to differ in small ways, and any fix has to be made three times. Writing and reading should behave exactly as they do now for each list, including which result each one returns for a missing file. It should be written once and shared.

Today each list's CsvBytes builds its text by hand. It writes LangGetString(ModelInfo.NameLabel) with the name, then txt::LabelDescription with the description, and joins them with "," and "\r\n". The data fields are joined three different ways: string concatenation for suppress, a loop over a fields array for memory, and QStringList::join for antennas. On the read side, ReadSuppressListCSVFile, ReadMemoryListCSVFile and ReadAntennaCSVFile each check QFileInfo::exists, call EdReadCsvHead, copy name and description, run their own data parser, and catch CsvLineFailure to show MsgCsvReadError with the file name. The only real difference is what the antenna reader returns for a missing file or a refused header. It returns true there, while the other two return false.

I will move the write side into the shared CSV helpers. One helper builds the header lines and one appends a line from a span of fields. The suppress code then builds a fields array like the other two. For the read side I will add a shared reader that takes the path, the line limit, the value to return when the file is missing or the header is refused, the name and description to fill, and a callback for the data lines. I prefer an explicit flag to making the antenna reader match the others. The flag keeps each caller's current result, and its comment explicitly says that a file that stops early still counts as read. A CsvLineFailure thrown inside the callback must still be caught by the shared reader, so the call to readData stays inside the try.

The memory reader calls Clear() first, and that stays in the caller. The suppress callback keeps its own handling of stop messages and the too-many-lines message, and it still returns true. Once nothing uses QFileInfo directly, the includes can go. Tests should check that the CSV bytes for each list are unchanged byte for byte. They should also check the return value for a missing file and for a refused header, false for suppress and memory and true for antennas. A malformed line should give false and show the read-error message.